The mail service spells the inbox differently in different places: "inbox" at start, "INBOX" in its folder list and page meta. Because of this, the same inbox gets split across separate lists and separate cache entries. Local edits to a row, such as flag changes or removals, can then miss the cache the list actually reads from. Every spelling of the inbox should share one list and one cache.

Right now `mirror` and `mirrorRemove` pass `row->folderId()` straight to `patchCached` and `removeCached`, and that folder id is whatever spelling the server put on the row. Elsewhere, the controller's own key, `cacheKeyOf` and the provider family key are all being normalised through `FolderKinds::listKey`. With that in place, the cached page for the inbox is stored under "INBOX". A row whose `folderId` reads "inbox" would then patch or delete under a key nobody reads, so its cached flags and removals would go stale. Wrapping both calls in `FolderKinds::listKey` makes the mirror writes land on the same key that `persistPage` writes.

I keep the row's own folder rather than switching to `m_folderId`, since a row may belong elsewhere. `mirrorRemove` still keys off the first row only, as before. A test should star a row tagged "inbox" in an "INBOX" list, remove another, and check that the cache under "INBOX" reflects both changes.